The settings page is only tested against a few hand-picked rows, so nobody knows whether every setting in the shipped template can really be used. With the option rows shown, each template row should appear with its label and readable default words. Clicking a row by hand should open the right entry frame with a hint, and the frame's buttons should change the value and the words. A stored value that no button offers must not be silently replaced by some button just because the row was selected. It should stay until the user picks one, and be saved back unchanged.

The existing tests on the settings page build the grid from the template, type a digit code on the ten-key pad, and check that selecting a row never marks the page changed. They reach rows through helpers such as select and press, or by setting a button's value directly. Nothing walks the whole template, and nothing drives the page the way a user does: a real mouse click on a grid cell, then real clicks on the frame's buttons. So a template row whose number the page does not know, or a frame that a click fails to bring up, would go unnoticed.

First I want the listing itself pinned down. After ticking chkOption, which raises the "オプション機能" dialog, I read tblSetting from the test's copy of Master.dat, ordered by fldOrder. For each row I check five things. Its grid row follows that order, it is not hidden, and column 2 holds fldItem. The shown words must also equal gfnsSettingToStr of the default and must not be empty. The row count must match maxRows. The test uses the template data itself, not a list of its own, so it follows whatever the template holds. The template-side checks in the other tests keep that data sane. Each row has a unique number, ascending order, every type from 1 to 3 present, and values inside each frame's range.

Then I edit every setting by hand. I click column 2 of its row, and lblSettingNo must show that row and visibleFrame the expected frame. Settings 1, 2 and 7 use the ten-key frame; 4, 5 and 6 the times frame; 17 to 23 the mode frame; 3 the message list, picked by clicking row 4 of sstMessage. The hint must not be empty. After the clicks both the raw value and the words must match, for example "１２回" or "３５０ｍ秒". At the end the caption is "機能設定." and msbSaveData must store every value. I put the clicking in a small clickCell helper. It asserts that the cell's centre lies inside the viewport before it clicks, because a row scrolled out of view would otherwise give a click that quietly hits nothing. Button clicks land at x = 8, about where a radio indicator sits, so the click really toggles the button.

Next come stored values that no button offers. Examples are 12 for setting 5, 0 for 4, -1 for 6, 2 for 17 and 7 for 21. When such a row is selected, none of optTimes or optMode may be checked. The words should be empty, since there is no matching choice, and value must still return the stored text. I still need a look at how the selection handler syncs the buttons. It probably checks a fallback button or clamps, and that would write a new value just by looking at the row.

There is also a risk on save. Once any other change marks the page dirty, msbSaveData writes every row. So the test changes setting 2 with press(7), saves, and expects each odd value to come back exactly as it was. Only a real pick replaces it: checking optTimes(2) on setting 5 must show "２秒" and store "2".

Beyond this form, the same template data feeds the settings report and the print path. I expect those to get their own tests: printed items by level, a failed or over-long job leaving an earlier PDF untouched, and Master.dat being copied from a template rather than the program's own file.